Two controller classes (the zeb one and the kolvo one) each carry their own copy of the UDP text-command plumbing: the command socket, reply timer, queue and waiting flag. I want that handled in one shared place so the two controllers behave alike, and so a fix to command handling only has to be made once.

Right now this header declares openCommandSocket(), a raw QUdpSocket* m_command_socket, a m_waiting flag, m_awaiting_address, a single-shot m_reply_timer and a QList<UdpCommand> m_queue. The .cpp binds the socket on timing.local_port and falls back to port 0 if that fails. startThreads and stopThreads reset this state by hand. The kolvo variant duplicates almost all of it. The small differences are the flag name, QPointer for the awaited device, and qCInfo rather than qCWarning on a bind failure. I'll move all of that into a TextCommandChannel member. It is built with the reply timeout and the logging category, and it exposes open, close, socket, replyTimer, hasQueued and a datagram signal.

Only m_awaiting stays in the controller. The device pointer is controller-specific, and the kolvo side uses QPointer for it. Each controller connects replyTimer's timeout to udpTimeOut and the datagram signal to DeviceResponse, in place of readPendingDataGram. The include changes from UdpCommand.h to TextCommandChannel.h. Tests should pin down a few things: close() empties the queue and stops the timer, the bind falls back to another port when local_port is refused, getUdpSocket returns the channel's socket, and the poll checks treat hasQueued() the way they treated a non-empty queue. Two things still need a look: whether m_awaiting_address's role now lives inside the channel, and whether pumpUdpCommands still compiles.